The demo's virtual lab only provides a CS-2000 on a COM port. When the app runs unattended, it finds the probe but no display monitors, so the device grid stays empty of monitors. The lab should also be able to run network monitors, each on its own loopback address, and a serial monitor on its own COM port. When a monitor cannot start, the caller should get a readable reason it can print, not just a yes or no. The demo can then show a realistic studio with several monitors found over the network and one over serial.

Today VirtualLab owns a DisplayModel and a Cs2000Emulator. It has one start method, startCs2000, which returns a bool from cs2000_.start(comDevicePath(comNumber)). It also has command(), which parses control lines such as "show r g b" and fault names for the CS-2000. Nothing in the lab stands in for a monitor. The demo publishes the probe and nothing else. The tour's new step, which broadcasts on 127.255.255.255 to find the lab's monitors, would therefore find nothing.

I am adding two start methods. Unlike startCs2000, they return a QString that is empty on success and holds the reason on failure. The demo wants to print why a monitor is missing, such as an address that cannot be bound or a port that cannot be published, so a bool would lose that. startNetworkMonitor builds a VirtualNetworkMonitor from address, name and serial, and calls start. If start fails, it returns the monitor's error() and lets the unique_ptr drop it. On success it moves the monitor into networkMonitors_, a vector of unique_ptr, so the caller can start as many as it likes. startSerialMonitor keeps a single serialMonitor_. On failure it copies the error out first, then resets the pointer, because the error text has to be read before the object is destroyed. I keep ownership with unique_ptr rather than storing the monitors by value as cs2000_ is. They are optional, the lab may have several of them, and they are not QObject children here.

One edge case needs a look. If startSerialMonitor is called a second time, the new object replaces the old one, and the old one is destroyed at that moment. That is probably acceptable for the demo, which calls it once. The header needs the two monitor includes plus <memory> and <vector>, and the two members. The main program starts two network monitors and writes COMNO into the store so the app looks at the serial monitor's port. While I am in the file, I also reflow the long one-line bodies and the .arg chain for the formatter. That part changes no behaviour.

A test should check that a successful start returns an empty string and that the monitor stays reachable afterwards. It should check that a failing start returns the monitor's own error text. It should also check that a failed serial start leaves no serial monitor behind and that a later attempt can still succeed.